Listing factory presets and rendering with a "factory:<id>" preset in the render tool are unreliable: the catalogue walk can crash or produce garbage. Both should work every time, and a missing factory id should fail with a clear one-line error.

In both listFactoryPresets and resolvePresetDocument I write `if (const auto* entries = factoryCatalogue().getArray())` and then loop over *entries. factoryCatalogue() returns a juce::var by value, so the var is a temporary that probably dies at the end of the condition's initializer. The pointer from getArray() then points into an array that may already be freed while the loop reads id, name and category. Whether it fails depends on whether something else still holds a reference to that array, which is likely why it is intermittent and not a clear failure.

The fix is to bind the result to a local const `catalogue` in each function and call getArray() on that. The var then lives for the whole loop. I prefer this to changing factoryCatalogue to return a reference, because I would still need to check how it caches its result. Tests should run --list-presets and check for factory:init and factory:kestrum-showcase. They should render factory:gentle-glue to a wav file. They should also pin the error texts "factory preset not found", "invalid user preset name" and "not a Kestrum state document".